Side windows that show lines of a file, such as the command list or the reflection listing, don't read like files. Text isn't lined up, a click picks cells rather than rows, and the model's chosen row isn't shown selected or scrolled into view. A large table, like a long atom list, can't get more of the window's height than its neighbours, and a window can't ask for a minimum width. Form designs need to be able to state all of this.

Today a FormItem carries only one layout hint for tables, `beside`, which places a table next to the previous one. FormDesign carries `pairs` but no width. The view treats every table alike, so it can't tell a listing of file lines from an ordinary grid. Nothing says which model field holds the chosen row, so the selection can't follow the model. Every table gets the same share of the spare height. I'd rather describe these needs in the design data than special-case individual windows in the view, because the designs already express everything else declaratively.

So I'm adding `stretch`, `current` and `fileLines` to FormItem and `width` to FormDesign. The defaults must leave existing forms unchanged: stretch 1, empty current meaning no tracking, fileLines false, and width 0 meaning no minimum width. The view has to honour the new fields. For file lines that means a mono font, single whole-row selection, and keys that move the model's row. The designs for the command editor, the reflection omitting window and the locating window then set them. I still need to check how `stretch` and `width` reach the layout. Tests should pin down those defaults, single-row selection on file-line tables, and that `beside` still groups tables into one row.